When a video encode finishes, the result should not be left as a raw reserved file. It should go into its final output name, and if the compressed file would be larger than the source, the original should be kept instead. The user should be told that this happened. If that last step fails, the task should fail with a clear reason, and no half-finished file should be left behind.

Right now `EncodeRun::Conclude` posts `EncodeSucceeded` as soon as the verdict is ok. The path it sends is `m_request.outputPath`, the file the encoder wrote, and nothing else happens after the process exits. The worker is about to hand the request a finishing callback built from the pending output and an output plan, so `Conclude` must call it. The success message should carry whatever path the callback returns, together with its kept-original flag. I keep the callback optional, so a request without one behaves exactly as it does today. If the callback fails, I turn the verdict into a failure that carries its error message. I don't post a separate failure there. That way control falls through to the existing cleanup, which removes `outputPath` if it is still a regular file, and then to the normal failure path. So the error is reported once and the leftover file goes away.

`EncodeDone` needs a `keptOriginal` field. `VideoCompletion` should take the reported path as the task's output and pass the flag on into the outcome. The test should run both cases. On success, check that the posted path is the final name and that keptOriginal is set. On failure, check that the reason names the final file and that the encoder's output no longer exists.